When a stored window position lies beyond the right or bottom edge of the screen, the restored window comes back with its corner pulled only to that edge. The window then sits entirely off screen, and its title bar cannot be grabbed to drag it back. The restored position should always leave the title bar on the screen: its whole height, and at least about 100 pixels of its width. The stored size and the other fields should stay as they are.

Today cWindowData::KeepCornerOnScreen clamps x to 0 through SM_CXFULLSCREEN and y to 0 through SM_CYFULLSCREEN. The test's comment describes these as the work area's width and its height less a caption. The upper bounds are the edge itself, so a corner clamped there puts the whole window just outside the visible area. The fix is to lower the upper bounds, not to move the window by its own size. The title bar is what the user drags the window by, so the size stored in the record does not matter: only a grip-sized strip needs to stay on screen. I take a fixed grip width of 100 pixels off the right bound and SM_CYDLGFRAME off the bottom bound. Each bound is floored at 0 with std::max, so a very small screen cannot leave std::clamp with a high bound below its low one. The left and top bounds stay at 0.

In the test TheWindowsCornerIsKeptOnTheScreenAndItsSizeAsStored, the expectations move. Beyond the right edge x becomes 1920 - 100. Beyond the bottom y becomes 1080 - caption - frame, or 1040 - caption - frame for the case with the smaller screen height. Both caption and frame are read from GetSystemMetrics in the test, and the frame as the code reads it. The "inside stays" case and the stored width, height and last field stay pinned unchanged. The cases should show that only the title-bar-sized strip is guaranteed, and that the window is not moved further.